Measuring the decoded peak of an MP3 is slower than it needs to be. Today every sample is copied out of the decoder into a separate buffer and then scanned one value at a time for its largest absolute value. Peak measurement runs over whole files, so this extra copy and the serial scan add up. The wanted outcome is the same peak value and the same error behaviour, reached without copying the audio and with a scan the compiler can vectorise.

Right now decodedPeak allocates a std::vector<float> of 16384 samples and calls mpg123_read into it, then loops over every float with std::max and std::fabs. mpg123_read copies each decoded frame out of the decoder's internal buffer into ours. Then the scan runs through a single running max, which creates a loop-carried dependency, so the compiler probably can't vectorise it well. Neither step is needed just to find a maximum.

I'll switch to mpg123_decode_frame. It hands back a pointer to the decoder's own output for one frame along with its byte count, so no copy happens and the vector and the <vector> include can go. The output format is float (we already read floats), so I reinterpret the pointer as const float*. For the scan I'll write a small helper that keeps eight independent running maxima the compiler can hold in vector registers. Afterward it takes the max across the lanes and finishes any tail shorter than eight one sample at a time. A frame is normally 2,304 samples, but the tail loop covers odd sizes and zero-byte returns. With count 0 the lane array stays at zeros and the result is 0, which is harmless.

The helper call has to move after the status checks. On MPG123_DONE or an error the audio pointer may be null or stale, so I only scan once the status is OK. The old code scanned before checking, and that was fine only because the buffer was ours. A test should confirm that the peak matches the previous result on a real file, including a clipped file and a silent one, and that a corrupt file still produces the same error message.